The print settings dialog (打印设置) reads and writes its "printini" settings file by itself: it loads on construction and saves when OK is pressed. This makes it hard to test, and it works differently from how the main window is meant to handle settings. The dialog should just show the settings it is given and hand back what the user confirmed. Reading and saving the file, and reporting save errors, should be the caller's job, the same as for the report parameters dialog.

Right now PrintSettingsDialog takes the program folder and keeps it. In its constructor it builds a PrintSettings, sets pageNumberFormat and pageNumberPosition to -1 so the combos start with nothing selected when no file exists, calls LoadPrintSettings, and then ShowValues. Its accept override calls SavePrintSettings on ValuesFromControls, shows a QMessageBox warning if that fails, and then accepts. EditPrintSettings wraps all of this. I'll make the constructor take a const PrintSettings&, drop programFolder_, the accept override and EditPrintSettings, and rename ValuesFromControls to Values so the name matches ReportParameterDialog::Values. Another option would be to keep accept and pass in a save callback. That would still leave I/O inside the dialog, so I won't do it.

Several things move to the caller. The -1 "no selection" defaults for a missing file now have to come from wherever the settings get loaded, probably a loader the main window calls. If that step is skipped, a missing file would show a real default selection instead of an empty one. MainWindow's print settings handler needs the same shape as OnReportParameters: load, exec, return on cancel, save, and report the result through ShowSettingsOutcome. Tests should check three things: values passed in show up in the controls, Values() returns what the controls hold, and the dialog never touches the file system.